When the program is asked to end by a signal such as SIGTERM or SIGHUP (for example at session logout), any dialog that is open keeps the program alive. The user is gone and cannot answer it. Dialogs that open during shutdown do the same. The program should dismiss every open dialog as if Cancel had been pressed, and it should not show new ones, so that ending by signal finishes cleanly instead of hanging.

ModalWatch already keeps a list of the dialogs currently in ShowModal. Enter adds each one to open_ after dropping dead entries, and returns wxID_NONE so the dialog goes on. The application's new end-signal handling needs two things from it. First, a way to stop future dialogs: a refusing_ flag, set by RefuseAll, makes Enter return wxID_CANCEL at once. Second, CancelAll, which goes through a copy of open_, newest first, because ending a dialog can trigger filter events that change the list. For each dialog that is IsModal, it calls EndModal(wxID_CANCEL), and ShowModal returns once control is back in that dialog's loop.

The catch is wxMessageDialog under GTK. It runs gtk_dialog_run in GTK's own loop rather than a wx modal loop, so IsModal is false and EndModal does nothing. For that case I answer the GTK dialog directly with gtk_dialog_response and GTK_RESPONSE_CANCEL (-6). I look the function up through dlsym(RTLD_DEFAULT) instead of pulling in GTK headers; GTK is always loaded in our window programs. If the lookup fails or the dialog has no handle, the call is skipped. Weak refs that have gone null are skipped too. A test should cover three things: a nested stack of modal dialogs unwinds to Cancel, a message box closes, and Enter after RefuseAll gives Cancel without showing anything.